zvrender will write its outputs (--wav, --mp4, --save, --png) onto any path it is given, even a path that is one of the project's own media files. A media file the project plays can be destroyed by a typo or a careless output name. The render command should refuse before it starts when an output would overwrite one of the media the project uses, whether that medium is online or offline, and it should name the file that would be lost.

The render command will check its outputs against the project file. To also check them against the media, it needs the file each library entry refers to. Today the library only gives out entries through GetMedia(i) and their opened TZVMedia, which is null when a medium is offline. Each TZVLibraryEntry keeps its text and works out the real file privately with resolvedFile(), which resolves the directory part against the library's folders. That is the path I want. So I'm adding a public GetPath on the entry that returns resolvedFile().GetFullPath(), or an empty wxString when the text is empty. The empty case matters because an empty text names no file, and resolving it would probably produce the folder itself.

TZVMediaLibrary::GetPaths collects these paths as UTF-8 std::strings and skips empty ones. It does not look at whether a medium is online. That is deliberate: an offline medium can still be a file the user wants to keep, and overwriting it would be just as bad. I'm not deriving paths from the opened media, because that would miss offline entries.

The entry constructor's offline message only gets reflowed. Its output is the same. The render command then passes GetPaths() to its input-file check.

Tests should cover three things. An output path equal to a medium's resolved path is refused. An offline medium is protected too. An empty-text entry adds no path.